Exporting a reel always produces a Final Cut project, and the export button and context-menu entry always read "Final Cut Projekt". Users who edit in other editors cannot use the export. Export should follow the editor the user has chosen in the defaults, and the labels and status messages should name that editor.

Right now MainWindow::exportReel calls FCPXMLExporter::exportAndOpen with the reel, the library and the opener. If that fails, it shows the error. If it succeeds, it writes a hard-coded German note about the Final Cut project path. I want the editor to be decided once from m_context.defaults through an EditorChoice. Then I pass that editor, and the choice itself, to a general EditorExport::exportAndOpen that returns an Outcome instead of a bare path. The status text moves into EditorExport::statusNote. That way each editor's wording lives next to its export code and is not spread across callers. I pass false there for the flag that the record workspace probably sets differently. That is still worth a check.

The failure path keeps the same behaviour: show errorDescription and return. The context-menu label in MainWindow and the record workspace's export button also have to use EditorChoice::buttonLabel. The button needs to refresh when AppCommands::exportEditorChanged fires. A test should confirm that the chosen editor drives both the exporter and the status note, and that errors still surface unchanged.